When a user joins a live show, the app never loads that show's promo codes, so the live show screen has no vouchers to offer. After joining, the app should fetch the show's vouchers from the feature backend, which is the same server, so shoppers can see and use them.

The start-up flow test expects a fixed request sequence: validate, login, profile, upcoming shows, and then the join call for demo-show. Nothing follows the join, so the voucher list for the show is never requested. The feature backend is served by the same server that answers the other calls, so the fetch can probably go through the same client. It belongs right after a successful join, because that is when the show id is known. I notice the voucher route uses the singular "/v1/show/" while the join route uses "/v1/shows/". That mismatch is deliberate for this backend, and the path has to match exactly. It should not be normalised.

The flow code needs to issue this request after the join response, and the test server probably needs a handler for it. In the test, I extend the expected requestPaths list so it pins both the exact voucher path and its position after the join. The existing checks on the LiveShowController, such as its title, should still pass, which shows the extra request does not disturb reaching the live show.